The table-driven test for the row commands and the edit history is harder to read than it should be. Each case goes through a layer of small helpers that build edits, and the two "no Name" cases first blank a filled row and reset the change flag before they can test anything. I want the fixture to begin with a genuinely empty last row, so those cases run against ordinary data. Each row of the table should say plainly what it does. Cases that add little should go, while the behaviour for moving, deleting, fonts, notes typing and look-up stays pinned down.

Right now the fixture fills all 49 rows with M1 to M49 and a matching Dosage, so `Start` reads "M1 M2 M3 M47 M48 M49 / Dr. Miller / 8". That leaves no empty row. The case "Delete a row without a Name: nothing asked" has to clear row 2's Name and call `setChangesMade(false)` before it deletes. "look up without a Name" goes through the `lookUp` helper, which writes an empty Name into row 4 and resets the flag the same way. Those resets are only there to undo damage the test did to itself, and they hide what the case is checking.

My fix is to fill rows 1 to 48 only and leave row 49 empty. `Start` becomes "M1 M2 M3 M47 M48 - / Dr. Miller / 8". The empty-Name cases can then call `deleteRow(49)` and `lookUp(49)` directly, and expect `Start` unchanged with nothing logged beyond the inform message. I could instead add a 50th row or blank a row in a second fixture. But the table already looks at row 49 for "Down on 49: nothing", so an empty last row costs nothing and keeps one fixture.

The edge cases move with this. "Down on 48" now swaps M48 with the empty row 49, so it shows "M1 M2 M3 M47 - M48". It still logs "at 49" and records RowMove 48 then 49. "Down on 49" stays a no-op at 49. "Delete 2" shifts everything up, so row 48 takes M48's old place as empty and row 49 stays empty: "M1 M3 M4 M48 - -". Every expected string that ended in M49 needs "-" instead. That covers Up on 2, the cell edit, Large, Bold and both typing cases. I have to check each one by hand, because the font and notes cases spell out the whole line rather than building on `Start`.

For readability, I fold the `up`, `down`, `remove`, `notes` and `lookUp` lambdas into the rows themselves. Two small members on `FullList` keep this short: one logs "at N" for a move result, and one types the two notes strings with an optional step between them. `Edit` stays a `std::function<void(FullList &)>`, so the data column type doesn't change. The steps get named constants for the delete and the move from 2 to 1, plus two tiny helpers for the expected log, `ask` and `at`. I'll keep clang-format off around the table so each case stays on a line or two.

I'll drop "typing, a cell edit between" and "typing undone by hand: nothing to undo". Before I do, I need to confirm that what they pin down is covered somewhere else. Those two behaviours are that a cell edit splits a notes run into separate undo steps, and that typing back to the original text leaves nothing to undo. If either has no other home, it should stay, rewritten against the new `type` member. The neighbouring list-commands test is being tidied in the same way, with comments shortened and its file-listing loop simplified. The helper it no longer needs to load the last entry goes too.

After the rewrite, the tests should still pin down, for each row: the shown state including the "changed" marker, the exact prompter log in order, and the undo then redo steps. Most important are the new empty-row cases. Deleting a nameless row asks nothing and changes nothing. Looking up a nameless row only informs. Moving down into the empty row records both RowMove steps.